When the pack commands stream accepted blocks to a caller for writing, the returned pack still holds a full copy of those blocks that is never written. For large packs this wastes memory and copying. The returned pack should leave out the blocks the caller already took.

Today `writeBlocksFromText` copies every accepted block into `pack.file` and also hands it to `onAccepted`. `PackFileWriter::finish` then writes only `pack.first(start_)` and `pack.subspan(end_)`, so the block bytes in the pack are carried along unused. I'll put each block either into the pack or to the caller, never both. When the command completes, the pack becomes its bytes with the block range cut out. `finish` writes the part before `cut` at 0 and the rest at `end_`, with `cut` clamped to `pack.size()`. The `contiguous_` fallback goes: the commands always place each block where the previous one ends, and the header comment will now say so.

`packAllBlocks` can no longer use `file.size()` as the blocks' end, so `writeBlocksFromText` returns where the last block ends. The prefix is also resized to `blocksStart()`, zero-filling it when the old pack is shorter. A test should insert the taken blocks at the first position and compare against a run that keeps them, covering shorter and longer /P, /R and /A.